With Firebird, any SELECT that includes a blob column is read entirely through Qt Sql. Qt Sql gets some of the other columns wrong: fixed-width CHAR text in a multi-byte character set, and OCTETS text. So a query that is correct on its own returns bad values once a blob column is added. Blob columns also do not get proper field types. Every column should arrive exactly, whether or not the user has a transaction open, and blob parameters should work. A case that cannot be read correctly must raise an error, never return a wrong value.

Today the Firebird reader runs the statement through Qt, takes the statement handle and fetches rows through the client library into its own buffers. That works for plain columns. As soon as describe reports a blob or array column, the whole result goes back through Qt Sql, because a blob id can only be read through a transaction, and Qt keeps its transaction handle private. fbDef also has no blob case, so those columns fall through to ftVariant. The effect is that a CHAR(2) UTF8 or VARCHAR OCTETS column is fine alone but comes out wrong next to a blob.

My plan is to read blobs myself. Outside a user's transaction, I prepare and run the SELECT in a transaction of my own that ends with the result, the same way Qt's implicit one would. That means I also bind the parameters myself, including text and binary blobs, and it is probably why I need charconv for formatting. Inside the user's transaction I cannot run the statement in my own transaction, because it would not see the user's uncommitted rows. So Qt still runs it there. If no column is one Qt mangles, the rows come through Qt Sql. Otherwise I fetch the rows and read each blob id through a read-only transaction of mine. That still sees stored blobs, even blobs of uncommitted rows. It cannot see blobs the statement computes, such as t || '!', since those belong to Qt's transaction. When computed blobs sit beside byte text, the only honest answer is an EDatabaseError saying the read needs to happen outside a transaction.

This depends on knowing whether a user transaction is open, and Qt does not expose that. I'll record it as a property on the driver and add beginSqlTransaction, endSqlTransaction, sqlTransactionOpen and forgetSqlTransaction. Every begin, commit and rollback then has to go through these: TSqlConnection's StartTransaction and endTransaction, Close, the lost-session path, and the import destination's batches. A failed commit keeps the mark until the rollback that follows it. Any other place that calls db.transaction() directly still needs a look.

fbDef gets a SQL_BLOB case. A text subtype whose character set is not OCTETS becomes ftWideMemo; everything else becomes ftBlob. The character set sits in sqlscale, which is easy to miss. fixedTextSize should take the byte count as an argument and compute the character count from sqllen, so it also works on data that does not span the full buffer.

Edge cases to cover: NULL blobs and NULL fixed text on the next row, blobs spanning many segments, UTF-8 text with four-byte characters, and bytes of every value. The reader's own transaction must end when the result closes. Otherwise it keeps a hold on the table and a later DROP TABLE fails.

Tests should check three things. First, every scalar type comes back identical when read alone, beside a blob column, and beside a blob inside the user's transaction. Second, for stored and computed blobs, both outside and inside a transaction, I'll check that the field types are ftWideMemo and ftBlob. I'll also check that a row inserted inside the transaction appears, and that CHAR comes back as "é " and OCTETS as the two raw bytes. The error case must raise the "outside a transaction" message, and the table must be droppable afterwards. Third, each parameter type sent through a statement the reader runs itself comes back unchanged.